The application's shared data object is a flat bag of unrelated members: the four user settings (launch the game, load the alternative, record game data, start at sign-in) sit beside login state, one-shot flags, the status line and the account key. Nothing groups what the settings window edits and what the config file saves. That makes it hard to see what belongs together, and hard to move the key and login state out on their own. I want the settings kept together as one unit, with the key held apart, while the settings window and saved files behave exactly as they do today.

Today the settings window reads and writes the four flags straight off the DataHandler. AfterShow sets each check box from app->launch_game, app->isload_alternative, app->record_game_data and app->start_at_sign_in. The click handler writes the box's state back to the same members, and ChangeStartAtSignIn writes start_at_sign_in. The secondary-window tests do the same from outside: they seed app.launch_game and its siblings before opening the window and assert on them after each click. LoadConfig and SaveConfig also read and write these members, and they reach app->key too.

The problem is the flat layout. The settings that are persisted and user-editable are mixed in with transient state such as game_started, failure_alerted, status_kind and status_text, and with the key. I am grouping the four flags into their own settings member on DataHandler, so the window and the config code both go through app->settings. That makes the unit they share obvious. The key moves to an account object that LoadConfig and SaveConfig receive as a parameter, and the status line and latches get their own groupings.

I could add getters and setters on DataHandler for each flag instead. But that keeps the flat surface, adds boilerplate, and still says nothing about which members belong together. A plain struct keeps the direct field access the window code already uses, so the edit there is mechanical: each access gains one level. I am leaving the window's logic alone, including where it clears the failure label and how it unchecks the box on a refused registration.

In this test file every read and write of those four flags has to follow the move. That covers the case table for what the window shows on open, the click-and-save test, the sign-in box test, the refused-registration test and the case loop that resets start_at_sign_in to false. The assertion that saves equals a vector holding &app still stands, because the window saves the DataHandler as before. How the fixture's save hook reaches SaveConfig, now that SaveConfig also takes an account, probably needs a look. The config tests and the DataHandler initial-value tests change alongside, and the key assertions in the config tests move to the account.

The edge cases are the ones these tests already guard, and they must keep passing unchanged in meaning. Clicking a box changes the setting at once, but nothing is saved until the window closes. Clicking launch twice leaves it false. A refused sign-in registration forces start_at_sign_in to false, unchecks the box and shows the failure text, and the window stays visible. Closing then saves once with the setting false, and reopening clears the text. The failure text also goes on the next click of any box. None of that should depend on where the flags live.

So the tests should pin down that behaviour is identical through the new access path. The window reflects the current settings each time it opens, writes each click into the grouped settings, saves only on close, and handles refused sign-in the same way. On the config side, the JSON output must stay byte for byte the same, in name order, with the key only in the store.